The player has no real playlist. Files named on the command line only get the first one played directly, and a file handed over by a second start is played directly too. Folders and playlist files should expand into a proper list. Resume positions and playlist state should be kept by the window, which owns the playlist and the database.

The hooks header declares stubs for each subsystem that the window does not own yet. Among them are fillPlaylistFromArguments, openStore, restorePlaylistState, saveResumePosition, savePlaylistState and closeStore. Today the window opens the store through hooks::openStore. Until the playlist exists, it plays the first start file, or a handed-over file, through the engine directly, as the comment in initialize and the one above schedulerTick say.

Now MainFrame becomes the PlaylistHost and owns the Playlist and the Store. main builds the start items itself from the arguments. So I drop those six hook declarations and the stale handover remark, and leave the remaining hooks as they are. Keeping them as hooks would leave two owners for the same state. I still need to check that no caller of the removed hooks remains and that their stub definitions go away.

A test should pin down a few things. A folder argument expands to its audio files, in argument order. A second start appends to the list instead of playing directly. Without a database the player still runs.